The toolkit headers all sit in one flat directory. Framework pieces such as state, navigator, scaffold and theme switching are mixed with Material widgets and services. The app's UI helper also lives under a generic util folder. The headers should be split into clear layers, so that dependencies and ownership are easier to follow.

This file includes `app/util/uiutil.h` and a flat list of toolkit headers: `icon_button`, `lazy_grid_view`, `long_press_detector`, `text_button` and `theme_switcher`. The toolkit is being reorganised into `framework`, `material` and `services` subdirectories. Once that happens these paths no longer resolve, so every includer has to be updated in the same change. Here `theme_switcher` belongs under `framework`, and the four widgets belong under `material`. The UI helper now lives at `app/ui/uiutil.h`, beside the other UI code that uses it.

I'm only rewriting paths and re-sorting them alphabetically, so nothing this file does changes. Keeping old forwarding headers would hide the layering, so I'm updating each include directly. Other sources move too. The `launchUrlStr` helper leaves the set-info code for `app/util/url_opener.h`, so I should check that nothing here still needs the old `url_launcher` path. There's nothing new to test beyond the existing suites still compiling and passing.